In editions 3 and 5, the Company and BBS menu items should lead to partner sites rather than to the maker's web address. This build does not know those partner sites, yet the items stay enabled whenever a web link is branded and open the maker's address, which is the wrong target. In those two editions both items should be greyed and do nothing.

Right now ApplyTexts enables kCmdCompany and kCmdBbs whenever app_.oem.webLink is not empty. In OpenLink, both commands build a QUrl from that same webLink. That is correct for every edition except codes 3 and 5, whose menus are meant to point at partner sites. This build has no addresses for those sites, so it falls back to the maker's link, and that is the wrong destination. The honest behaviour is to grey both items when OemCode() is 3 or 5, in line with the existing rule that a link with no target is greyed. The comment needs updating to say this.

Greying the items alone does not cover every path. OpenLink can probably still be reached by a shortcut or through UpdateCommands, so it needs its own early return for those two codes. I leave kCmdMail unchanged, since it only depends on mailLink. A test should load a branding with code 3, and another with code 5, and a non-empty webLink. It should check that both commands are disabled and that OpenLink opens nothing. A code such as 0 or 4 should keep the current behaviour.